The simulated device reports no serial number. `list` shows "-" in the serial column, `list --json` gives `serial_number: null`, and `info` prints no serial line. A real Zyvora Plus 2.0 has a serial, so anything keyed on it (the list column, JSON output, filing reads and writes per station) cannot be exercised or tested without hardware. The simulator should report a stable serial for each simulated device, distinct per image. It should appear in `list` even when the device does not answer or is in use, and `info` should end with a "Serial number:" line.

Today every simulated row in `list` carries "-" where a real device's serial would go. That holds for plain `sim`, for `sim:dev.img`, for a device whose version queries fault, and for one held by another program. `info` stops after the firmware and hardware versions. So the simulator gives nothing to key on. The station book and the pre-upload backup (the `read_and_filed("SIM")` step other tests now expect) need an identity for the device they act on.

I want each simulated path to have its own serial. Plain `sim` becomes "SIM", `sim:dev.img` becomes "SIM-DEV", and the other path in the in-use test becomes "SIM-LINK". Two images then never look like one station. I will probably derive the serial from the device path rather than take it from a new option, because that keeps existing command lines meaningful. The key behaviour is that the serial belongs to enumeration, like USB descriptors, and not to the firmware/hardware query. The fault cases `fwversion=no-reply` and `hwversion=gone` must still show "SIM" with "does not answer". The in-use case must show the serial with "in use by another program" without opening or sending anything. The test also checks that the eeprom contents stay unchanged. An absent device still lists nothing and prints "No Zyvora Plus 2.0 attached." on stderr.

The serial is a device-supplied text like the hardware string. The escaping already applied to list and info should probably cover it too, though mine are plain uppercase. In JSON, `serial_number` switches from null to a string in `list`, and `info` gains a `serial_number` string. `--quiet info` should still print it, because it is a result and not a status line.

Other tests have to follow. The Cli, Unix and CliEdges expectations for `info` gain the trailing "Serial number:" line. The upload outputs now include the backup read filed under "SIM". The GUI tests check station-book entries carrying station "SIM". In this file, the list table must pin the serial column for each case, the in-use loop must expect the right serial per device, and the final `info` after release must end with "Serial number: SIM-DEV".